On the due-invoices form, the "Mostrar" spreadsheet takes its title from whatever dates are in the date fields now, not from the search that filled the list. If the clerk edits the dates without searching again, the title names a period the listed invoices don't belong to. The title should match the listed invoices.

Right now BitBtn1Click rechecks the dates and builds the cells from listado_de_vista(lista), using titulo(). titulo() reads desde and hasta as they are at that moment. The rows come from the last BitBtn2Click, but the title comes from the current text fields, so the two can disagree once the clerk edits the dates. I'll keep a member, buscado_, that holds the title of the last successful search. BitBtn2Click clears it together with the list, returns early if the dates are refused, and sets it to titulo() only after filling the list. BitBtn1Click uses buscado_, or titulo() when no search has run yet.

Another option is to store the two dates, but the title string is all the spreadsheet needs. BitBtn1Click still runs chequeo_fechas against the current fields, and I'm leaving that as it is. The test searches December, then types new dates without searching, and checks three things: A1 still names 01/12/2026–31/12/2026, the row count matches the list, and after a second search the title follows the new dates with no dialogs shown.